When a reply arrives late over a network (TCP) connection, the next request can take that stale reply as its own answer, because leftover input is only cleared before a request on serial links. Input should be cleared on every kind of link, and the clearing should not hang if the line never goes quiet. Also, a request too large to send should not flash the activity indicator.

Right now CXmit::Run flashes the activity indicator and calls DrainInput before EncodeRequest checks whether the request fits the transmit buffer. So a request that is never sent still flashes. DrainInput returns at once unless HasSerial() is true. That means a socket channel keeps whatever bytes a slow device sent after an earlier attempt gave up, and the next Run probably parses that leftover frame as its reply. On serial, the loop reads with a zero wait until Read returns 0, with no upper bound. A device or line that keeps streaming would hold the caller there forever.

I'll move the FlashActivity and DrainInput calls after the encode check, so a refused request has no visible side effects. DrainInput loses the HasSerial guard and counts bytes against a cap, kDrainLimit. I define the cap as a multiple of kFrameBufferSize, which is enough to absorb several stale frames but is still finite. I considered draining only on retries. That would still leave a late reply from the previous request in place, so I drain up front for every channel type. A test should feed a stale frame into a TCP-like fake channel and check that Run ignores it. It should also check that a channel returning data endlessly lets DrainInput return once the cap is reached, and that an oversized request neither flashes nor reads.